There is no way to look at the print dialogs without clicking through them by hand. The scripted tests check how these dialogs behave, but nobody can see what they look like: whether the layout, the Japanese labels and the controls on each page come out right. I want one test run to save an image of every print dialog as a user meets it. That means the print form on its list, card and label pages, the print items dialog with both kinds of item properties, the header, the new setting name and the label sheet. Then they can be reviewed by eye after each change.

The scripted dialog tests already drive the print dialogs. They queue `Then` callbacks that receive each dialog's resource id as it opens, poke its controls and close it, and `CPrintFormDlg::RunForDocument` runs the whole sequence. Those tests assert values and messages, never appearance. What is missing is a capture step. There is a screenshot helper in the shell code that takes a widget and a name and reports success, so I can call it with `d.GetWidget()` and wrap it in a small `shoot` lambda that `EXPECT_TRUE`s the result and prints the name on failure.

I'd rather do one long scripted run than a separate test per dialog. Most of these dialogs only open from inside the print form. Reaching each one alone would mean setting up that same path again every time. One pass follows the user's own route. I load a small document with four columns and one row, give the print settings two fresh `CPrintItemProp` items so the items list has something to select, and point the `PrintTackFile` profile entry at a file in the test directory so the label page has a sheet file to work with. A `LabelHost` replaces the print host for the run and the previous one is put back at the end.

The form's page is chosen through combo 196. Index 0 should show page 1562, index 2 page 1563 and index 1 page 1564, and I assert `GetShownPage()->id` before each shot so an image is never saved from the wrong page. From the form I click button 155 on the list page and again on the card page. On the label page I click 177, then go back to the list page and click 253 and 170 before cancelling. Each of those clicks should open the next dialog in the queue, so the callbacks have to be queued in exactly that order: 117 and its properties, 117 again and its properties, then 118, 171 and 240.

The print items dialog needs the most care. Its properties button 132 acts on the selected printed item. So I select entry 0 of list 162 and send `LBN_SETFOCUS` as a `WM_COMMAND`, so the dialog knows which list has focus before I click 132. The properties dialog that opens is probably different for the list and card forms; I expect 169 and 146. A helper lambda queues both callbacks for one visit. The second visit to 117 looks the same as the first, so it takes a null shot name and saves no duplicate image. The inner callbacks are stored and run later, so they copy the shot name and ids by value. `shoot` lives for the whole test, so capturing it by reference is fine.

For the name dialogs, 171 and 240, I type realistic text (会議資料, 宛名ラベル) into fields 201 and 197 before the shot, so the images show filled fields rather than empty ones. Every dialog is cancelled, so `RunForDocument` should return false, and I expect that too.

The test then pins down several things. Every dialog opens with the id and in the order the queue expects, each page switch lands on the right page id, and every screenshot saves. If the flow changes, an `ASSERT_EQ` on the id fails instead of saving a picture of the wrong dialog. The file needs only the include for the screenshot header.